Locating a refusal in a JSON line gets slow when the line is long, such as a large minified document on one line. Finding the document's root value scans the whole text twice. Working out a span's columns counts characters from the start of the line once for the start and again for the end, decoding every byte even when the text is plain ASCII. The reported columns should stay exactly as they are, still counted in code points, while the cost drops to a single pass. A refusal of the whole document should also never be reported with zero width.

Today `walk` builds its starting point by calling `scan.value(begin)` twice, once for each field. On a one-line document each call walks the entire root value. `column_at` counts code points by calling `character_length` on every position up to the offset. `locate` calls it once for `place.begin` and again for `place.end`, so the prefix before the span is counted twice. The empty-pointer branch builds `Location{1, column_at(line, place_in(line, "").end)}` without the width floor that the other branch gets from `std::max`. If the end lands at offset 0, that gives a zero-width location.

I will scan the root once and copy it into both fields. I will split the counting into a helper that counts the code points in a piece of text. It takes ASCII bytes, those below 0x80, as one character each without calling `character_length`, and decodes only the rest. `column_at` then becomes one plus the count of the prefix. A new `columns_of` takes the start column and counts on through the span's own bytes, so the prefix is walked only once. It keeps the `column + 1` minimum width. An empty or inverted span just gets the start column plus one. The root case no longer needs its own branch: it passes a span from 0 to `place.end` through the same function, so it starts at column 1 even with leading white space and now also gets the width floor. `std::max` needs `<algorithm>`. `span.begin` has to lie within the line for the inner `substr`. That probably always holds because the span comes from scanning that same line, but I want to check it.

Tests should pin down several things. Columns must be unchanged for ASCII and for multibyte text, both before and inside a span. A root refusal with leading spaces must start at column 1. A zero-length span must still report a width of one. A long single-line document should locate a deep pointer with the same result as before.